Some lines in the virtual camera sink source, and similar spots elsewhere, don't match the project's formatting style. A one-line function body and an over-long fprintf call stand out. The code should be reflowed to the house style without changing behaviour, so that formatter checks and diffs stay clean.

The file currently has two spots the formatter would rewrite. The first is starts_with, which keeps its whole body on one line with the signature. The second is the fprintf inside the consumer wait, where the format string sits on the same line as the call and runs past the column limit. The ViewerWatch::onGlobal pw_registry_bind call in the other file also wraps its arguments differently from how the formatter lays them out. None of this is a bug. It is whitespace drift, probably from edits made without running the formatter, and it makes later diffs noisy.

I reformat only these spots and change no tokens. starts_with gets its body expanded. The fprintf breaks after the stderr argument so the format string starts on its own line. The bind call nests under the static_cast. I'm not touching the logic, because behaviour has to stay identical. There is nothing for a test to pin down beyond the existing build and tests still passing. A formatter check in CI, if the project has one, should now report these files as clean.